orvelle-synth has no way to report its version, and its --help text is too thin to produce a usable man page or to let a newcomer understand the tool. The help never says what the program writes, leaves --force and -h undocumented, gives no exit codes and no examples, and its lines are too long for help2man to read cleanly. I want `orvelle-synth --version` to print the tool's name and the project version and then exit successfully without needing --out. I also want the help to be a complete description that help2man can turn straight into a man page.

Right now usageText returns a short block. The synopsis is split over two lines, then there are option lines for --out, --cols/--rows, --seed, --blocks-per-side and --target-vertices. --force and -h/--help exist in parseOptions but are never described. There is no --version option at all, so parseOptions rejects it as an unknown option, and the program has no way to say which build it is. The main program prints usageText for --help. If we feed that output to help2man, it gets a synopsis wrapped over two lines. help2man would take the second line as prose rather than as more of the synopsis, because it only treats "or:" lines that way.

I'll rewrite the text in the layout help2man expects. The first line is a single-line "Usage:" synopsis, and an "  or:" line covers --help and --version. Next comes a short paragraph saying what gets written: N x M meshes of 2 km x 1.5 km in plane rectangular system IX (JGD2000) in the 数値地図2500 format, and the fact that the same options give the same bytes. After that come Options, Exit status and Examples sections. The exit codes need to match what main actually returns: 0 for success, 1 when writing fails, 2 for bad arguments. I should check those against main's constants before writing them down. I'll keep the wrapped option descriptions under a normal terminal width and indent the continuation lines to the description column. I'll add a short comment explaining why the synopsis has to stay on one line, so nobody wraps it again later.

For --version, I'll add a version flag to Options next to help. parseOptions sets it, and the early return has to cover help or version, so that --version alone doesn't fail with "--out DIR is required". The main program then prints "orvelle-synth " followed by OrvelleVersionText() from the shared version header. That is the same source the viewer now uses for its About box, which keeps both tools agreeing on the version. An edge case is --version combined with --help: main checks help first, so the help text wins. That seems fine. Bad arguments given alongside --version still throw while parsing, except giving both --blocks-per-side and --target-vertices, which is checked only after the early return, and that is also reasonable.

Tests should cover these points. parseOptions accepts "--version" with no --out. "-h" and "--help" still set help. An unknown option still raises UsageError. The first line of usageText starts with "Usage:" and contains no newline before the end of the synopsis. It would also be worth asserting that every option parseOptions accepts appears somewhere in the help text.